The shared helpers that the Morvand procedures use, such as reporting events to the host and yielding to it while they wait, now belong to the internal state object rather than to Morvand. The motor RPM measurement still calls them as Morvand members, so it no longer matches that design and has to be brought in line. What it measures and reports should not change at all.

MotorRpmMes calls events().MotorRpmRead in three places. It reports the computed RPM once the MotorCN periods complete, reports 0.0 when TimeRPS passes TimeRPS0 with no pulses, and reports again in the counting branch after dividing counts times 60 by the elapsed time. Its waiting loop also calls yieldToHost(). The yield helper is becoming State::yieldToHost, which works on card_.switchOffDepth and host_ directly. Waiting, ThyWarmup and the gas procedures are being switched to state_->yieldToHost() and state_->events(), so this file has to use the same calls or it will probably stop compiling.

I could keep thin forwarding members on Morvand so that this file stays untouched. But the other procedures are going straight through state_, and a second path would split the design. So I route these calls through state_ too. The arguments stay exactly as they are: MotorRPM or 0.0, VoltMotorOld and MotorVMes(). MotorVMes stays a Morvand member. Any test should check that the three MotorRpmRead reports carry the same values as before. It should also check that a yield during the wait loop still resets switchOffDepth to 0 and restores it afterwards.